The EMF test fixture writer carries more than the tests need. It converts a "fixture" description string to UTF-16 with an extra conversion header and manual freeing, and it appends a map-mode record. The fixture should be a plain, minimal EMF picture without those extras.

Today WriteFixtureEmf converts the literal "fixture" to UTF-16LE with U_Utf8ToUtf16le from uemf_utf.h. It passes the result and its length plus one into U_EMRHEADER_set, then calls std::free on the buffer. It also appends a U_EMRSETMAPMODE_set(U_MM_TEXT) record after the header. The tests only need a valid header followed by the drawing records. The EmfToSvg tests check the root tag, and they also cut or retype the bytes, for example changing the first byte and truncating with left(120). A description string and a map-mode record add nothing to that.

I will pass 0 and nullptr for the description and drop the map-mode record, which probably leaves the converter's default in effect. That also removes the uemf_utf.h include and the free. I need to check whether cstdlib is still used further down, and whether anything relies on the header size. The header now gets shorter, so the "cut after the header" case should be checked to still fall after the real header end. The fixture should still load and convert to non-empty SVG.